Each playing note costs more CPU than it should. Per-note work still runs for modulation that is switched off, such as oscillator frequency modulation with a depth of zero. That work should be skipped so polyphonic patches stay cheap, and the rendered audio must stay exactly the same.

In Note::updatePhase, each oscillator's pitch LFO factor is computed every time. The code reads mLfos[2 * k + 1].getValue() and multiplies it by that oscillator's kFreqModAmount slot. When the depth is zero, the result is always 1.0, but the LFO is still queried for every oscillator on every update. I check the depth first and only read the LFO when the depth is non-zero. I do this rather than removing the lfoFactor computation, because the m >= 0.0 branching still needs a value for m.

Skipping the read is only equivalent if getValue() has no side effects. Since the LFOs are stepped with a separate advance(), it is probably a pure getter, but I still need to confirm it. One edge case differs. The old code gave m = -0.0 for a negative LFO value, while the new code gives exactly 0.0. Both pass m >= 0.0 and produce a factor of 1.0, so this does not matter. If getValue() ever returned inf or NaN, the old product with zero would be NaN, and the new code would give 1.0 instead. A test should render with a zero and a non-zero frequency-mod depth and check that the output matches the current output bit for bit.